The decoded step program is only used for the plain scan. Observed scans still walk the program tree, so the two execution paths duplicate every instruction's behaviour and alternate from scan to scan. Every scan, observed or not, should run the decoded program, and instructions should have a single shared behaviour.

Today the header describes the compact step array as serving only the plain scan. An observed scan goes through the tree's execute(), which is why instruction memories live in the tree's objects: the steps point at them so the two paths "can take turns from scan to scan." Any instruction therefore has its semantics written twice, once in the tree node and once in the step switch, and the two can drift. I'd rather not keep two paths and test them against each other. The plan is to run the steps on every scan and have both the step switch and the fallback execute() call one shared behaviour per instruction, probably kept in instructions/machine.h. The program tree stays the definition: it feeds the listing and the observer hooks, and it remains the fallback for operands that can't be resolved.

The header comment needs to change to match. It should say that every scan runs the steps, and it should drop the "take turns" rationale. The fallback case also needs rewording. It is no longer "an instruction class the decoder does not know" but an instruction without a step kind of its own. Instruction memories still sit in the tree's objects. Tests should check that observed and unobserved scans give identical outputs and identical memory state. They should also check that an unresolvable operand still raises the same error at the same point, and that observers still receive the tree's nodes while the steps execute.